Desktop notifications currently fall back on the notification service's own expiry. Once a notification fades into the service's history, clicking it no longer reaches the app, so the lead is lost. A notification should stay on the desktop until the person clicks it or the app withdraws it.

Today FreedesktopNotifier::send passes -1 as the expire timeout of the Notify call, which leaves the lifetime up to the server. The server may fade the notification into its history after a while. From there a click no longer reaches the app, so the activated callback never fires, even though the thing the notification tells of is still unseen. A notification is a lead, so it should not time out on its own. Passing 0 asks the service never to expire it. I prefer that to picking a long positive timeout, because any fixed number would still strand an unseen lead eventually. Clearing stays in the app's hands through clicks, withdraw() and withdrawAll().

I'll rename the constant so it no longer claims "server default". I'll also note the reason beside it, and state in the DesktopNotifier class comment that a notification does not expire by itself. The FreedesktopNotifier test should pin expireTimeout to 0 with a message saying it stays until clicked or taken back. Servers that ignore the hint are probably beyond the app's reach.